Opening a data file only checks that the program's tables exist. A file made by this program can lose a column, for example through a hand-edited schema, and it still opens. It then fails later with an obscure SQL error. The open should refuse such a file up front and name everything that is missing at once: whole tables, and columns missing from the tables that are there. Names should match in any letter case, as SQLite's do. Pointing the program at a folder should also say that plainly, rather than reporting that the file could not be found.

Today the store's MissingTables walks a fixed list, kAllTables, and calls TableExists on each name. That list is a second copy of what the schema script creates, so it can drift from the script. It also knows nothing about columns, so a file missing tblsample.comment passes the check. On the database side, OpenDatabase first tests is_regular_file. A directory fails that test, so the user is told "Could not find file", which points them the wrong way.

Keeping the required set as a hand-written list of tables and columns would be a larger copy of the same drift risk. I would rather derive it from SchemaDdl itself. The plan is to run the script on a scratch in-memory SQLite handle. I can open it with openHandle using SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY and close it through a unique_ptr with sqlite3_close_v2. From that handle I read the tables out of sqlite_master in rowid order, so they come back in the script's order, and then read each table's columns. Because SQLite parses the script, the answer is SQLite's own reading of it.

For columns, pragma_table_info with a bound parameter does the work in both places. It can serve Database::ColumnNames on an open file and the scratch handle alike, so I will put it in one shared helper. An empty result means the table is missing, and that also covers views. pragma_table_info matches the table name without regard to case, and the store side compares column names with EqualsNoCase, so a renamed TBLSAMPLE or COMMENT still counts as present. If the DDL fails on the scratch database, the sqlite message is thrown with ":memory:" as the path. I cache the required set in a function-local static so the script runs once.

The folder check has to sit before the regular-file check and be guarded by a non-empty path. Callers of MissingTables, probably OpenDataFile, need to move to MissingSchema. The store source no longer needs the Tables.h include.

The tests should drop a single column and expect one exact message. They should combine a dropped table with several missing columns and check that the table clause comes first and that columns are joined with "and". They should rename the table and a column to upper case and expect the file to open. A foreign database should list every table in one sentence, and the test for a new database should expect an empty result.